When the answer to a print job's creation never comes back from the print server, the program tells the diver the plan could not be printed. The server may still have created the job, though, and that empty job then sits in the queue waiting for a document that will never arrive. Nothing cleans it up. The diver should still be told at once that the plan did not print. Any empty job left behind should be found and taken out quietly, without ever touching another program's job or another plan's job.

Today, when `CupsServer::send` gets no job number back, it returns `Outcome::Failed` with an id of 0. If the connection went silent, the failure is `ServerSilent`. `PrintedPlans::handedOver` then treats this like any other failure. There is no number to cancel, so nothing more is done about the queue. But silence after the Create-Job request does not mean the server ignored it. The server may well have made the job and then lost us, and the job waits there for its document indefinitely.

The send side has to say that this particular case happened. I'll add a `creationUnanswered` flag to `Sent`, set only on the silent, no-number path. The ordinary "server said no" failure keeps its old shape. In `handedOver` I'll catch the flag first. The plan gets told as failed right away, using the same `toldOf` translation. Instead of dropping the plan, it moves to a new `Clearing` phase with `since` set to now, and a round is scheduled. Telling the diver comes first and does not wait on the cleanup.

One option would be to reuse `Searching`, since that phase already hunts for a job whose number was never given. But a job found that way would be followed as if it might print, and here no document was ever sent. Another option is to cancel the first job waiting for a document as soon as it is seen. That is too eager, because another program's document may simply be on its way. So `Clearing` gets its own handler, `clearEmptyJob`, which the rounds feed through `lookForUnknown`, just like `Searching`. `scheduleRound`, `askRound` and `roundAnswered` all need to count `Clearing` as watched.

`clearEmptyJob` picks a candidate only under strict conditions. The round must have been answered. No other plan may be `Sending` or `Searching`, because that plan's job could be the one waiting before we know its number. The queued job must not be owned by another plan's id, must wait for its document, and must pass `isTheJob` against the plan's job with the queued id. The candidate also has to stay the same job across answered rounds for `m_incomingGrace`, the same grace any job gets. If it changes or vanishes, the clock restarts. Once the grace passes, the plan takes that id and `createdAt` and moves to `Cancelling`. The existing cancel machinery then removes it. If `m_searchTime` passes with no candidate, the plan is erased, on the reading that the server made no job.

Two other things follow from this. `followed()` must not count `Clearing` plans, because the diver has already been told and from their view nothing is being followed. `cancel()` must ignore plans already in `Clearing` or `Cancelling`. Otherwise a `Clearing` plan with id 0 would be erased, abandoning the cleanup, and a `Cancelling` plan would be cancelled twice. The header gains the new phase, the `clearEmptyJob` declaration, and an out-of-line `followed()`.

The test needs a server whose answer to Create-Job is lost. In the test proxy I'll add a `CreationLost` spoiler that keeps the latest request on the connection. It looks past the HTTP headers, skipping the chunk-size line when the body is chunked, checks the IPP operation bytes for Create-Job, and withholds only that response. The test should check three things: `failed` is emitted at once with the server-silent kind, `followed()` drops to zero immediately, and after the grace the empty job has been taken out of the queue while other jobs stay.